The simulated SQL Server treats every SQL batch as a single statement. Clients commonly send several statements at once, such as SET options followed by a SELECT, or statements separated by semicolons or new lines, and today such batches get a syntax error or the wrong reply. Batches of several statements should work like a real server: each statement gets its own result and DONE, and every DONE except the last says more follows. A statement the server cannot parse should reject the whole batch before anything runs. A run-time error should end only its own statement.

Right now `respondBatch` hands the whole batch text to `executeStatement`, which calls `classifyStatement` once on all of it. A batch like "SET NOCOUNT ON; SELECT @@spid" therefore either lands on `StatementKind::Unknown` and returns error 102, or matches only one of its statements. Every reply path ends through `finish`, which takes a bool `inProc`. True means a DONEINPROC with the More bit. False means a plain DONE carrying only the given status. A plain DONE that also says more follows cannot be expressed, and a multi-statement batch needs exactly that for every statement but the last.

So I am turning the bool into a three-way ending: last DONE, DONE with More, or DONEINPROC. `finish` ORs in `DoneStatus::More` for the middle case, so an error DONE in the middle of a batch carries both the Error and More bits. Every helper (`singleValue`, `processQuery`, `inputBuffer`, `kill`, `variable`, `use`, and `executeStatement` itself) passes that ending through unchanged. I could have added a second bool for "more follows" beside `inProc`, but that allows the meaningless combination of in-proc and last. An enum states the three real cases directly.

On top of that I add a batch entry point that uses the new `splitBatch`. If the split gives one part or none, I run the original text through `executeStatement` exactly as before. That keeps single-statement replies byte-for-byte the same, including the exact process-query text match. Otherwise I classify every part first. If any part is Unknown, I send error 102 with severity 15 naming its word, end it as the final DONE (or DONEINPROC), and return failed without running anything. That mirrors a compile error stopping the whole batch. If every part parses, I run them in order. Each non-last statement ends with More and the last with a plain final DONE, while the in-proc case always uses DONEINPROC. I OR together the `rows`, `processQuery` and `failed` flags across statements. A run-time failure such as killing your own spid, or a missing database in USE, does not stop the statements after it.

`sendError` keeps a bool overload that maps to in-proc or last, so existing callers that still pass a bool keep compiling. I still need to check whether the RPC path should move to the new ending or stay on the bool. `respondBatch` switches to the batch entry point, and the header comments change to describe the three endings.

Edge cases: `splitBatch` drops empty pieces, so trailing semicolons do not produce stray DONEs. Its split before a line that starts a statement keyword probably needs checking against the three-line process query, so that query is not broken into pieces that classify as Unknown. A Kill or Set statement ends with `DoneStatus::Final` plus More in the middle of a batch, which is fine.

Tests should pin down these behaviours. A two-statement batch produces two DONEs, the first with More and the second without, plus correct counts. A batch with an unparseable second statement yields a single error token and no rows from the first. A run-time error in the first statement still lets the second return its row. A single-statement batch, and the exact process query, produce the same tokens as today. The in-proc path produces DONEINPROC for each statement.